The sources no longer match the project's formatting rules. Some lines run past the configured width, some continuation lines are misaligned, and there is a stray double blank line. Long calls that take multi-line lambdas, such as the whole-test load and the certificate commands, are also wrapped inconsistently. I want these files brought back in line with the formatter's output, with no change in behaviour, so that diffs stay readable and a formatting check passes cleanly.

In LoadWholeTest the Guarded call aligns its worker lambda, its completion lambda and TCallKind::Read under the opening parenthesis. The completion lambda spans many lines, so its body sits deeply indented. Other spots have the same problem. The NewButtonBar call, the SelectTestRow ternary and the Guarded signature are longer than the configured width allows. The ExecuteAsync continuation lines are still indented as if the call had a shorter name. There is also an extra blank line after btnCertDeleteClick. Nothing here is a logic problem. The text simply is not what the formatter produces.

I'll run the project's formatter over the affected files rather than hand-edit the few lines I happened to notice. That way the result is exactly what the tool produces and will not drift again. For LoadWholeTest this means breaking after "Guarded(" and giving each argument its own line at a four-space indent, which pulls the completion lambda's body much further left. The status strings, the Total > Loaded check and the early return when ShowWholeTest fails keep exactly the same tokens.

I need to check that no token changes. Lambda captures, string literals and argument order must stay intact, because a reflow inside a lambda capture list or a QStringLiteral could otherwise hide a real edit. No new test is needed. The existing tests, including the Guarded ordering test whose lambda is only rewrapped, should pass as before. Probably the useful check is that the formatter, run again, reports nothing left to change.